When an archive opens with warnings, extraction still reports a plain success. A tar with a name longer than the plug-in reads is one example; the engine says "Headers Error" but the sound items still come out. Some items may be missing, yet the user sees only "extracted successfully" and nothing stays in the window. The extract notice should say the extraction succeeded with warnings, and the window should keep an alert that gives the engine's warning lines. That alert should be a warning, not a failure. Any items left out should still be listed after the warnings.

Right now UncompressOverOperate builds its notice plan from the result code alone. For SUCCESS that plan always carries the success message. It then returns early unless the operation failed or sProblems has entries. An archive that opens with a header warning comes back as SUCCESS with no problems, so the user gets only the success notice and no window alert. The engine's warnings never reach this function at all.

I'll add an sWarnings parameter, defaulted in the header so other callers keep compiling. I'll compute a single warned flag, true only when the result is SUCCESS and sWarnings is not empty. That flag goes into planOperationNotice so the notice text switches to the warnings message rather than the success one. I'm not adding a new result code for this, because SUCCESS is still true: the items were extracted. The same flag also lets the early return through. In the warned case I'll call host->showItemProblems with failed set to false. Its message will be the plan's message followed by the archiveWarnings line, and its lines will be the warnings followed by sProblems.lines(). I'll return right after that call so the E_NOT_ARCHIVE and failure paths below are left alone. strNote is already added to plan.message, so it carries into the alert as well.

The extraction side needs to collect engineWarnings() on success and pass them through to this function. The test-report path should get the same treatment. The end-to-end test should check several things. One alert with failed false, titled after the archive. A message that starts with the extract-warnings text. Lines equal to the engine's "Headers Error". Notices that never contain the plain success text.